Tests that check assertion failures pin exact source line numbers, and sometimes odd file tags like "vexlor/executebuffer". Any unrelated edit to the asserting source file then breaks them. They should still show that the assertion fired in the right source file, but without depending on line positions.

Right now the SkyBox test that checks view and projection without an environment expects the assertion "_instance!=0" to report the file "vexlor/executebuffer" and line 19. That tag does not name the file that actually owns the check, which is probably the rendering environment's instance accessor. The hardcoded line also goes stale whenever code above it moves. The same pattern shows up in the split scene, fog, model, geometry, image parser and program tests. So I want one shared helper in the test support code that every one of these can call. It should confirm that the exception names a given source file, here "vexlor/renderingenvironment.cpp", and should not fix the exact line number.

In this test I keep the check on the expression text and replace the file and line checks with that helper call. This also means including the new support header.

I still need to look at how AssertionException reports its file, full path or short tag, so the helper matches it reliably. The helper should also check that the reported line is plausible, for example positive, without checking the exact number.